The binder window has no tab bars and no song list panel. The page views fill the whole width below the header. Nothing lets a user click a numbered tab to jump to a song or to edit that tab, and nothing shows a table of contents over the pages. The window should show tab bars on both sides when the tab setting is on, with the pages between them. It should also draw the song list over the page area when that list is open. Clicking a tab should jump to it, and Ctrl-clicking a tab should edit it.

Right now BinderLayout takes the window size, the header bottom and the display mode. It lays out pageArea with a kMargin inset and then splits that into left and right views when twoViews(mode) holds. BinderScenePainter::paint fills a "whole" rectangle that runs up to pageArea.right() + kMargin and then paints the views. There is no room set aside for tab bars, and there is no painting path for the song list (toc) in the scene.

I am giving the layout a tabBars flag. When it is set, I narrow pageArea by kTabBarWidth + kMargin on each side and fill in leftBar and rightBar at full height beside it. Otherwise both bars stay empty. That keeps the geometry in one place, so the window, the painter and the reference size all agree. The text view size callback in BinderWindow builds the same layout from settings().ongletsVisibles, so obtenirRefSize shrinks by the two bars. The widget test has to expect that. For hit-testing I add tabAt, which walks the kTabButtons slots and asks tabButtonRect for each one from the TocPainter side, returning -1 on a miss. A helper there could look up the buttons just as well. Keeping the lookup on the layout lets the mouse handler work from one value.

In paint, the background fill has to reach to rightBar.right() when the bars show. Otherwise the right bar would sit on an unfilled strip. The bars are painted right after the background fill, before anything else. When scene.toc.open is set, paintToc covers pageArea and I return early, because the page views are hidden under the panel. The catch is the dimmer. It is normally applied at the end, so the early return has to apply the same fill over "whole" itself, or the song list would escape dimming. I must check that this matches how the dimmer is applied on the normal path further down.

Besides this file, BinderWindow needs a mousePressEvent. A hit from tabAt posts Onglet, or CmdOnglet when Ctrl is held. A click inside the song list goes through tocCommandAt and posts a Key command. The program shell needs a way to run the tab editor, and it should count that editor as an editing window. Tests should pin the reduced reference width in both two-page and zoom modes, and check that clicks on the bars post the right tab index and action.